Entering a date/time by hand is rejected unless minutes and seconds have exactly two digits and the year is a plain four-digit positive number. Input like "5.3.2024 9:5" or dates with negative or five-digit years should parse. Then values the application can represent are accepted rather than silently refused.

Right now Regional::parseDateTime matches text against a pattern that allows one or two digits for day, month and hour. It demands exactly four digits for the year and exactly two for minutes and seconds. Anything else makes the match fail, and the function returns std::nullopt. So a user who types "9:5" or a year outside 0000–9999 gets a rejection that feels arbitrary. Values that formatDateTime produces for such years probably cannot be read back either, though I still need to check how it formats years.

I'll relax the regular expression rather than add a separate fallback parser. The year becomes an optional minus sign followed by four or five digits, and minutes and seconds take one or two digits. The capture groups keep their numbering, so the code that reads the matches should still work. I need to confirm that the year conversion handles a leading minus and that range checks still reject a minute of 99 or a bad day. Tests should cover single-digit minutes and seconds, a negative year, a five-digit year, and out-of-range values that must still return nullopt.